The project window's tests no longer match how the window behaves. Analysis of what the student types now finishes in the background, so tests that check problems, the network, the crashing panel, the chart, exports or the report straight after typing or opening a practice set can read stale results. The crashing target field is no longer a plain spin box. Saving as CSV now warns that the title cannot be kept, and afterwards the project must still count as unsaved. The tests should wait the way a student would and should pin down the CSV behaviour.

Today the window tests assume that everything happens at once. `type` writes into the activity table model with `setData`, and the tests then read `document()->analysis()`, the problem list, `criticalNodeCount` on the network view, or the crashing panel immediately afterwards. The practice-set tests trigger `practiceSet1Action` (or 2 or 3) and go straight to the analysis. That works only while the window analyses synchronously. The window now hands its jobs to background work, so these reads can happen before the results land, and the tests would fail or pass by luck.

I want one small helper in this test file that does what the time between two key presses does for a student. It first lets the event loop run once, so that the queued edits reach the window, and then waits with `QTRY_VERIFY` until `window.isBusy()` is false. I prefer this to a fixed sleep, which is slow and still flaky, and to spying on a particular signal, which would tie the tests to whichever job happens to run last. Processing events before polling matters: if the job has not been started yet, `isBusy()` may already read false, and the wait would end too early. I call the helper after `typeProject`, after each burst of `type` calls in the problems test, including the mending step, and after every practice-set trigger in the crashing, chart, report, export and naming tests. The naming test needs it too, because widgets created as results come in should be counted as well.

The crashing panel's target field is now a duration spin box, not a `QSpinBox`. The lookup by the object name "targetSpinBox" therefore has to ask for that type, or `find` will not find it. The `QSpinBox` include becomes unnecessary and the new header is needed. The panel's own tests make the same switch, and they also move to a table view and to `setProject` taking an analysis, so this file should agree with them. `setValue(28)` followed by checking `panel->target()` still describes the behaviour I care about.

Saving as CSV changed in a way the test must state outright. A CSV file cannot store the project title, so the window warns first. If the student chooses to go on anyway, the file is written, but the document keeps its modified flag and takes no file path. Otherwise a later plain Save would quietly keep overwriting a file that loses the title. In the save-as test I queue `QMessageBox::Ignore` on the message-box stub only when `csv` is true. I then compare `isModified()` with `csv`, and `filePath()` with an empty string for CSV or the chosen path otherwise. The existing reread through `io::openProject(path)` stays in place and shows that the CSV file really was written despite the warning.

There are edge cases to watch. An analysis that is never started, for example when an edit changes nothing, must not leave the helper hanging: it should return as soon as the window is idle. In the problems test the cycle A→C→A and the duration "x7" both have to be analysed before `analysis.sound()` is read, and clearing them has to be analysed too before the test expects zero problems and critical nodes again. For CSV, an unanswered message box would block the test, so the expectation has to be queued before the action is triggered.

Together the tests should pin down three things. Results appear only once the window is no longer busy. The target field is found by its name and type and drives `target()`. And the CSV save path warns, writes the file, and leaves the project modified and without a path.